The tmux session start-up call in the TmuxTerminal constructor does not match the project's formatting style, probably because of line length. It should be reformatted so formatting checks pass, without changing the shell command sent to tmux or how the test terminal behaves.

The constructor builds one long tmux new-session command. It passes the cols and rows sizes and the work_dir, and starts a bash shell with an env -i environment. The result is assigned to ok_, then it waits for a "$" prompt. The way this expression is currently wrapped probably goes past the column limit or departs from what the formatter produces. That is only a style problem, but it is likely to fail a format check.

I will move the whole Run call onto a new line under "ok_ =" and split the final string literal into two adjacent literals between "--norc " and "--noprofile'". The compiler joins adjacent literals, so the command text stays byte-for-byte the same, including the trailing space after --norc. The only thing to check is that this space stays, so bash still gets two separate flags. No new test is needed. The existing end-to-end tests that rely on the "$" prompt already cover this.